Turning on host-name resolution makes the capture stall. Each accepted frame waits on the capture thread for its reverse look-ups, so a slow or silent DNS server stops frames from being read and the kernel drops them, and nothing reports those losses. The window wants counters it can read at any time and reset: packets, kilobytes, frames dropped, and frames read that no row can hold. It also wants a capture that dies on its own to be reported as an error, and adapter ids and library error text to survive non-ASCII bytes.

Today `describe` runs on the capture thread. When `resolveNames` is set it calls `resolver.resolve` for the source and the destination before the record is queued. The resolver comes from `services.makeResolver(stopFlag)` and can only be cut short by the stop flag, so one unanswered look-up holds `captureFrames` until the look-up gives up. `push` also carries `packetCount` and `totalBytes >> 10` with every record, and the window only learns the counters from the batches it takes. Dropped frames are never counted anywhere. Invalid frames are quietly refused inside `isAccepted`. "Capturing packets ..." is sent on every frame for as long as `packetCount` is zero, so an idle capture repeats it, and a second run that continues the counters never says it at all.

I want the look-ups beside the capture, not on it. Each run owns a `HostNameResolver` that takes requests and writes results into a shared `names` store. It calls back, on its own thread, when names settle. The queue keeps capture order: a record that wants names, and everything behind it, waits until both of its addresses have settled. Merging out of order would be the obvious shortcut, but it would scramble the table. An `askedInThisRun` set makes sure each address is requested only once, even when it appears on both sides of one frame. ARP records never want names, because their addresses come from the ARP payload.

This needs two limits. While the window is the slow reader, `makeRoom` lets the capture wait, as it does now. While a name is pending, the capture must not wait, so records past a hard bound are refused and go into `dropCount`. A refused frame is not counted as a packet. I raise `packetCount` before `push` so that the window never shows fewer frames than it has merged. Frames the decoder marks invalid go into `skipCount`. `nextPacket` may come back with nothing captured, and that loop turn still has to poll the statistics.

The library's drop figure counts from the open. I read it through `readStatistics` at most once a second, using `CLOCK_MONOTONIC_COARSE` because that is cheap to read after every frame. Only the increase over `libraryDropsSeen` is added, so a `resetCounters` between two reads is not undone. I read it once more before `closeLive`, so the last drops are not lost.

At the end of a run, leaving the resolver's scope cancels its look-ups and the pending addresses settle as themselves. `detachFromNames` may then make records ready, and that needs a nudge. If the run ended without a stop, I take `getLastError` and report it only after `setCaptureStopped`, so the window's "Ready" does not cover it. Error text from the library is read with `fromLocal8Bit`. Adapter ids go back to the library with `toLatin1`, because the window keeps them as the Latin-1 reading of their bytes. `presetCounters` gives way to `counters()` and `resetCounters()`, which the window has to adopt. The services now carry lookup settings where they used to carry a resolver factory.

The tests should pin down several things. "Capturing" appears once per run, when the first frame is accepted, and again on a second run. Records wait for their names and leave in capture order. An address that appears on both sides is asked for once. Stopping settles pending names as plain addresses. Records beyond the hard bound are dropped and counted. Library drops are counted, and a reset is kept. A failing capture reports its error after it stops. An adapter id reaches the library byte for byte. No stale capture handle is left behind after any run.